The shared credential storage can crash the process at exit. URL loading on background threads still reaches it while the program's static objects are being torn down, and it can find the storage, or the mutex that guards it, already destroyed. Access from those threads must stay valid until the process is gone.

Today URLCredentialStorage::sharedCredentialStorage keeps a function-local static std::mutex and a static shared_ptr. Both get destructors that run during static destruction at exit. A background thread doing URL loading can call in at that moment. It then locks a mutex that is already gone, or reads or replaces a shared_ptr that has already been released. That is undefined behaviour, and it probably shows up as an occasional crash on shutdown.

I'll allocate both with new and bind function-local references to them, so they are never destroyed. This matches what I'm doing for the cookie storage, the proxy settings, the operation queues and the bundle. The leak is bounded and harmless: one mutex, one pointer and the storage it holds. Reordering destruction or joining every worker before exit would be far more invasive. The lazy re-creation when sharedCredentialFile changes keeps working under the same lock. A test should call sharedCredentialStorage from a detached thread while the process exits and check that it exits cleanly.